During a network scan, modules are added to the list one at a time. Today every single addition makes the filter field re-check every row in the list, and the model re-marks every row as well. With thousands of modules the scan gets slower and slower as the list grows. Adding a row should only cost work for that row, and for the few rows it actually affects. The visible filter result must stay the same.

Right now ListFilterField hooks rowsInserted and rowsRemoved to Apply(), and it also hooks modelReset and layoutChanged to it. Apply() walks every row from 0 to rowCount(), builds a ListRow through rowOf_, and calls setRowHidden. A scan inserts rows one by one, so the total work grows quadratically. This happens even when the filter field is hidden, because the filter is then just empty and every row still gets visited. On the model side, Mark(added) recomputes marks for the whole list on each addition.

For the filter, I want rowsInserted to pass its first and last rows to a new ApplyTo(first, last) that checks only that range. Apply() becomes ApplyTo over the whole list. Removals, resets and re-sorts keep the full pass, because rows shift position or order there. I also want a quick exit when the filter is empty and no row is hidden, since there is nothing to undo in that case. For that, an anyHidden_ flag tracks whether any row is hidden. A full pass can set it to exactly what it finds. A partial pass can only add to it, because rows it never checked may still be hidden. A stale true only costs one extra pass, while a wrong false would leave rows hidden, so the flag must lean toward true.

In the model, a new row can only change the marks of rows with the same IP, plus the gone list. So MarkAdded recomputes marks for just that group. It emits dataChanged for any of those rows whose marks changed, and re-sorts if one of them changed and the list is sorted by Status. It then drops the row's MAC from gone_ with a binary search, which relies on gone_ being sorted. Tests should cover inserts under an active filter, clearing the filter after rows were hidden, and duplicate IPs.